When a window's outer height or width is requested a second time, after an earlier request has already been applied, the new request can be silently lost. Every request should take effect, however many come and whenever they arrive, so the window ends up at the size last asked for.

Today OuterSizeKeeper::of looks up an existing keeper among the window's direct children by the object name "velmora-outer-size" and creates one only if none matches. A keeper that has already finished its job probably stays a child until it is actually destroyed, so the name lookup can still return it. Setting a height or width on that finished keeper then does nothing. A name lookup can also hit any unrelated child that happens to share or take that name.

I plan to drop the object name and walk window->children() myself. I use dynamic_cast rather than findChild<T> or qobject_cast, because the class does not seem to declare Q_OBJECT, so Qt's meta-object casts would not identify it reliably. A keeper whose m_done is set gets skipped, and a fresh one is made in its place. I still need to check that m_done is set at the right moment. A test should apply a height, let it settle, request a different one, and confirm the second sticks. A second test should confirm that two requests made before the first settles share a single keeper.